The main window's tests do not cover two behaviours users rely on. The first is Select All in the file list. With the list focused, Ctrl+A should select every row, and the Edit menu's Select All item should do the same. The second is first placement. When no window position is stored, the platform should decide where the window goes and nothing should force a position on it. When a position is stored, that position should be applied. Both should be pinned by tests so they cannot quietly regress.

The opening test already runs through cases with and without stored bounds. It checks the minimum width, the client width, the top-left corner and the date columns. The top-left check falls back to the earlier position when nothing is stored, but that alone does not show whether the code moved the window explicitly. A `move()` to the current position would pass the same check and would still override the window manager's placement. Qt records an explicit move in `Qt::WA_Moved`. So I assert that the attribute is set exactly when the case has a stored top-left, meaning `expectedTopLeft` is not (-1, -1), and is clear otherwise. If the opening code moves unconditionally today, this assertion will fail, and I will have to make the move conditional on a stored position.

For Select All I add a separate test. I build the window and add 40 rows, then focus `lFiles` and wait for the window to become active and the list to have focus before sending Ctrl+A. Key events sent to a widget in an inactive window can go missing or land on the wrong shortcut. The expected selection is one range, rows 0 to 39, read through `selectedRowRanges()`. That helper reports contiguous ranges, so a partial or fragmented selection will show up.

I then clear the selection and dispatch "EditSelectAll" through `MenuBar1()`. That call needs the menu bar header. I assert that the dispatch returns true and that the same single range results. Checking both paths matters because the keyboard shortcut might be handled by the view's own Select All while the menu item goes through the application's command routing. Either one could break alone. Probably worth a look whether the menu item depends on which widget has focus.